When the IPTC of a PNG changes, the file can still hold the old IPTC in its Photoshop profile text, and other readers take the IPTC from there. Likewise, a clear that takes Exif or XMP leaves the PNG's text copies of them. The same holds for the small PNG inside a PGF. Today only "Comment" texts and JPEG comments go. Saving should leave no stale or cleared metadata behind in these texts, so that every reader sees the same result.

Today `saveEdits` carries one flag, `SavedContent::withoutTextComments`. It drives two things: dropping a JPEG's extra comment segments through `withoutJpegComments`, and telling `finishedPng` to drop a PNG's "Comment" texts. Nothing else in a PNG's text chunks is touched. The Photoshop profile keeps whatever IPTC it had. The text copies of Exif and XMP stay even when the clear takes those groups. The cause is that a single boolean cannot say which groups were taken or what IPTC to put into the profile.

I am replacing the flag with the full `ClearChoices`, named `taken`, so the JPEG path keys on `taken.comment`. PNG finishing then gets a `PngTextEdit` built by a new `pngTextEdit(image, content)`. It carries the taken groups, whether the image is a PGF (so the texts belong to its embedded PNG), and, only when the IPTC is not Kept, the image's current `iptcData()` for the profile. The clear code also needs to predict what a save will drop, so this builder has to be shared rather than rebuilt at each call site. The old `hasTextComment` byte-reading helper becomes a shared `readFileBytes`, which calls back with a null pointer and a size of 0 when the io cannot open.

`MetadataOperation::setMetadata` now passes `{ iptc, {} }`. After writing, it checks whether the profile could not be read or still holds IPTC, and reports that the copies were not updated. A test should pin down several cases. Changing the IPTC rewrites the profile. A Kept IPTC leaves it alone. Clearing Exif or XMP drops their text copies. An unreadable profile is reported rather than silently kept. The fuzz target should exercise `findPngTexts` and `finishedPng` with both kinds of edit.